The row check pairs each source column with a target's column by comparing names with our own case-blind rule. A target server may not match names the way that rule does. When it doesn't, a column can be paired wrongly, or reported as missing and read as NULL. The check should pair each source column with exactly the column the target server itself takes that name to mean, so the row comparison stays correct.

Right now RowCheck::Prepare builds each target's select list through the head lambda. The lambda walks shape_.columns and calls server.Find(column.name) on the target's TableShape. SameColumnName is documented as case-blind only for ASCII, Latin-1, Greek and Cyrillic letters. That is good enough for comparing two spellings from one server's catalogue. It is not necessarily how another server's name collation decides which column a source name refers to. The header now says that pairing across servers belongs to the server itself (ResolveColumns). So the pairing is resolved ahead of time: checkTable asks each target's INFORMATION_SCHEMA to map names, and Target carries a vector holding one entry per source column, either a pointer into that target's own columns or null.

I don't want to patch Find with more folding rules. Any local rule can still disagree with some collation. In head, I switch to indexing: the i-th source column uses server[i], and null entries are skipped just as an unmatched Find was before. For the source's own select I build the identity vector from shape_.columns, so the source list comes out as it did. The pointers point into dst_shapes, which outlive the RowCheck, so that still needs a look. A test should pin down that a target column whose name differs from the source only by the server's collation gets read, and that a column the target truly lacks reads as NULL.